Reading OFX statements loses data in two places. An amount written with a thousands separator, such as "1,500.00", comes out as 1.5. A FITID longer than libofx keeps (255 bytes) is cut short. The amounts and transaction ids must match the file exactly, or imports will record wrong money and mismatched ids. The header comment describing where each value comes from should say so.

The file's header comment says the text fields, FITID among them, come from libofx. It says our scan of the tags is paired with libofx's transactions and supplies each line and the exact TRNAMT and DTPOSTED text. It also says libofx's double is used only when the pairing fails. libofx reads "1,500.00" as 1.5, which is why the scanned text should be preferred. Its fixed arrays also keep only 255 bytes of a FITID and leave it unterminated when full. The scan already has the whole FITID, so when the pairing holds I take the FITID from the scan too. That is better than making libofx's buffers longer, which we don't control. The extraction code now reads libofx's fixed arrays through a strnlen-bounded Field helper, so an array it fills is never read past its end.

The comment needs to list FITID with the scanned values, and give the reason for each. It should also say what happens when pairing fails: libofx's double rounded to the cent, and the UTC day. A test should write "1,500.00" and a 300-character FITID and expect both whole.